In the dual simplex ratio test with bound flipping, the first flip makes the code sort every breakpoint candidate by ratio. On large models the candidate list can be long while only a few flips follow, so each such iteration spends most of its time ordering candidates it never looks at. The ratio test should cost roughly in line with the candidates it actually visits. It must still choose the same entering candidate and make the same flips. Equal ratios should also be ordered deterministically, so runs are reproducible.

Right now `dualRatioTest` collects `nc` candidates and makes a first unsorted pass. If that pass picks a candidate to flip, it fills `W.order` with all `nc` indices, clears `W.gone` and runs `std::sort` over the whole range by `candRatio`. Later rounds of `choose(true, from)` walk that order. The first loop stops once a ratio exceeds the running `thetaMax`, the min of `candBound`. The second loop then scans from `from` to `nc`. A full sort is O(nc log nc) every time anything flips. Usually the walk stops after a handful of entries, so nearly all of that sorting is wasted. The comparator also leaves equal ratios in an unspecified order, because `std::sort` is not stable, and that can change which candidate wins a tie.

My plan is to sort lazily. `order[0..ns)` holds the candidates whose ratio is at most a threshold `tWin`, sorted, and the window grows on demand. A `widen(t)` helper appends every candidate with ratio in (tWin, t] and sorts only the new tail. Every newcomer has a larger ratio than every old entry, so the whole prefix stays sorted. It always raises `t` to at least the nearest ratio outside the window, so each call makes progress. The comparator breaks ties by index. A full heap or nth_element approach would also work, but a doubling threshold fits the existing `from`/`gone` scheme. I also need to change the loop bounds from `nc` to `ns`.

The key invariant is that `choose` must never miss a candidate outside the window. In the first loop, if the scan reaches `ns` without hitting a ratio above `thetaMax`, and the window is not full (`ns < nc`), and `thetaMax > tWin`, then an outside candidate could still have ratio ≤ `thetaMax`. In that case I widen to `max(2*tWin, thetaMax)` and rescan. Otherwise every outside ratio exceeds `tWin ≥ thetaMax`. The second pass then only sees the window, which should be correct as long as it rejects ratios above `thetaMax`. I still need to confirm that in the body. The first window comes from the unsorted pass: I record its final `thetaMax` in `lastThetaMax` and widen to `max(2*lastThetaMax, 1e-12)`. The floor covers a zero `thetaMax` under degeneracy.

Edge cases. `tWin` starts at -1, so the first widen takes every candidate below the threshold. That assumes ratios are nonnegative, which I believe they are here. Including at `ratio <= t` and later excluding at `ratio > tWin` means a candidate sitting exactly on the boundary is added once, never twice. After a flip, `from` skips gone entries. If it runs off the end of the window while candidates remain, I widen and skip again. New entries are never gone, because `gone` is set only for chosen candidates, and those lie inside the window. The loop ends when `from >= ns` after that. If `thetaMax` is infinite, widening takes everything, which degrades to the old full sort without looping forever. `ns == nc` also terminates the rescan loop.

Nothing outside this function should need to change. `W.order` and `W.gone` keep their sizes and meanings. Other work on perturbation in the dual driver touches costs and bounds, not this routine. That work will probably create more ties, which is another reason for the deterministic tie-break.

A test should run the ratio test on constructed candidate sets and check the result against a reference that fully sorts. The flips, the chosen candidate and the remaining `delta` must match. The sets should include many flips that force repeated widening, ties at equal ratios broken by lower index, a candidate exactly at the window boundary, all-zero ratios, and a large `nc` with one flip. Solving a few degenerate LPs end to end should give the same objective and iteration path twice in a row.